When an input file's name gives no format, the refusal alert is always titled "Choose the input's format or rename the file". That advice is wrong where a chosen format never reaches the program and only renaming helps. The title should offer only the remedies that can work.

Today inputFilesAccepted refuses a formatless input under a single title constant, whichever remedy applies. That holds for a plain input file and for the molecule file behind an index. The InputFile already records its FormatSource. When it is nameOrChoice, a chosen format reaches the program, as with obabel. Otherwise the program only reads the file's name. The body text from inputFormatProblem, or whatToDo, probably already gives the right advice. The title contradicts it.

I'll split the constant into a choose-format title and a rename-only title. A small helper will pick between them from file.format, and both the plain and the indexed paths will call it. That way the indexed case can't drift from the plain one. Tests need updating. The per-tool pattern test should expect the choose-format title only for obabel and "Rename the input file" for the others. The main-pane test should key the title off its "rename" advice.